In the group tree, pressing the keypad's Enter key on a selected group does nothing. The main Return key opens the group's details. Keyboard users expect both Enter keys to behave the same, so the keypad Enter should also request the details.

TArbre::keyPressEvent emits DetailDemande for Key_Return or Key_Enter only when the modifiers equal Qt::NoModifier. Qt delivers the keypad Enter with Qt::KeypadModifier set, so that press never gets through the check, even though Key_Enter is listed. I could drop the modifier test completely, but then Shift+Return or Ctrl+Return would open details too, which is probably not wanted. Instead I mask out KeypadModifier before comparing with NoModifier. That lets the bare keypad Enter through and still rejects real modifier combinations. A short comment will explain why the keypad bit is ignored.

In the test, after the Return press that adds a "Classes" entry to Informations, I send Key_Enter with KeypadModifier and check that the count goes up by one more. The later expectation for profs is then shifted to infos + 2. The test should pin down that keypad Enter emits exactly once, just like Return.